Anti-aliased rendering of the cube is slower than it should be. Every jittered accumulation pass walks the cube's full drawing path again, even though the cube is identical across all passes of one picture. This happens both when a whole frame is drawn at once and when passes are drawn one at a time. The cube should be gathered once per picture and then replayed for each pass, and the final image must stay exactly the same. The clear, projection and draw sequence for one pass is also written out three times, and those copies should become one.

Right now `DrawFrame` and `DrawNextPass` each do the same three things for a pass. They clear colour and depth, call `AccPerspective` with the pass's `kJitter` entry, and call `Cube->Draw(false)`. `DrawFrame` has this once for the single-pass case and once inside its accumulation loop. `DrawNextPass` has it again with a long `accumulatedPasses_` index. Each of those `Cube->Draw` calls probably regenerates or re-submits the cube's geometry from scratch. With up to `kMaxPasses` passes per picture, that repeated work is pure waste, because nothing about the cube changes between passes.

I'll hold a `CubeMesh` member, `mesh_`, in the class, build it from `*Cube`, and have a private `DrawPass(Pass, Aspect)` do the clear, the jittered projection and `mesh_.Draw()`. A display list or keeping the old call with a cache flag inside the cube would also work. A separate mesh object keeps the cube class untouched and makes clear who owns the gathered geometry. The header needs the include and the member, plus the declaration of `DrawPass`.

Where to build matters. `DrawFrame` builds once before branching, so the single-pass and multi-pass paths both draw from fresh data. `DrawNextPass` should rebuild only when it starts a new picture, inside the block that adopts `candidatePicture_`, resets `accumulatedPasses_` and clears the accumulation buffer. The passes that follow reuse the mesh. This is correct only if any change to the cube also changes the captured picture and so restarts accumulation. I believe `CapturePicture` covers the cube's state, but I still need to confirm that. Otherwise a mid-accumulation edit would go on drawing stale geometry. Pass indices stay in range as before: the single-pass case uses index 0, and the other cases stay below `passes`, which is clamped to `kMaxPasses`.

For tests, I want rendered pixels to match the earlier output for one pass and for several passes. A full run of `DrawNextPass` should equal one `DrawFrame` at the same pass count. The mesh should be built once per picture, not once per pass. Changing the cube between frames should still show up in the next picture.